The local and HTTP adapters each define their own handle for asynchronous calls: the local one has PendingCall, the HTTP one has HttpPendingCall. They expose the same accessors (method, result, exception, callback error, Cancel), but they are separate types. Each adapter also carries its own private worker pool and its own copies of small fault helpers. Code that waits on or inspects async calls has to know which adapter produced the handle. I want every adapter to hand out a single handle type with the same contract. That lets callers treat async results uniformly, and it stops the two copies from drifting apart.

Today the local adapter header declares its own PendingCall, a final ScheduledItem. It holds the adapter pointer, the target, the method, the args, the callback and the request context. It keeps an atomic phase (kQueued, kCancelRequested, kRunning) along with the result, the exception and the callback error. It is friends with LocalAdapter, and LocalAdapter is friends with it. The adapter also keeps a private nested Executor class in a shared_ptr, shared with its workers so that a worker can outlive the adapter. The HTTP adapter has a near-twin, HttpPendingCall, with the same public accessors plus an opaque Transfer. It also has its own anonymous-namespace Executor for completions. Both source files define the same OperationName helper.

These are two copies of one contract. I will move the handle into a shared header, quill/PendingCall.h, and have both adapters include it. The local header then drops its class body and the mutual friendship, and only describes the handle as the same for every adapter. HttpPendingCall becomes an alias of PendingCall, so existing users of that name keep compiling. Each adapter's private per-call state moves to its own side: the HTTP adapter gets an AsyncCall state struct, and its Complete takes the PendingCall together with that state. I pick this over a common base class with adapter subclasses because the accessors are identical. A single concrete handle means callers never need to downcast.

The executors merge the same way. The local adapter's _executor becomes a std::shared_ptr<CallExecutor>. The shared-ownership reason still applies: a worker whose callback dropped the adapter's last reference must be able to finish its loop. The shared executor has to keep the behaviours the local one relied on. Enqueue blocks when full, except on the executor's own worker, where the ring grows instead. Once the executor is closed, Enqueue throws RequestCanceled. A worker that joins detaches itself. OperationName and ThrowBadArgument move into CallFaults, and both files use them from there.

The cancel semantics are where care is needed. Local Cancel answers true only while the call is still queued, and false once it runs or is done. The HTTP contract changes slightly. Cancel answers false once completion has begun on a completion thread. An answer that has arrived but whose completion has not started is dropped, and the call completes as cancelled. This makes the "has completion begun" point one shared phase transition instead of depending on transport timing. I will update the HTTP header comment to say this.

Other things still need checking. The local adapter source probably still reaches into PendingCall's private members through the removed friendship, so it has to use whatever interface the shared handle provides. Anything that includes only the local header and names PendingCall still works, because the new header is included there. The pointers handed to callbacks must stay valid for as long as the handle lives, and the handle must become done only after the callback returns.

Tests should pin down several things. Both adapters return the same handle type. A handle cancelled while queued completes with RequestCanceled and ends Canceled, and Cancel returns false after the callback has started. A throwing callback is kept in GetCallbackError and counted. A callback that drops the last adapter reference does not crash its worker. Enqueueing after shutdown throws RequestCanceled. On HTTP, cancelling after the answer arrives but before completion begins yields true and RequestCanceled.